Opening a text file through the debug helper makes the caller pass in a raw pointer slot. The helper deletes whatever the slot held, and the caller has to remember to delete the result. This is easy to leak or double-free. The helper should hand back a file the caller owns outright, or nothing when the file cannot be opened, and should still honour the keep flag.

Today DBG_openFile takes a wxTextFile** slot. It creates the file on disk if it is missing, deletes whatever *slot pointed to, and news up a fresh wxTextFile. It returns false if Open fails and leaves the unopened object sitting in the slot. When keep is false it removes the loaded lines from memory, working from the end backwards. Callers like DBG_start then have to delete the object themselves. The slot design is the problem: it mixes replacement, ownership and the success flag. I'll return std::unique_ptr<wxTextFile> instead, with null meaning Open failed. Then the failure case frees the object itself and no caller deletes anything. A bool plus an out-parameter smart pointer would still split the result in two, so I'd rather keep it to one value. The header needs <memory>.

DBG_start becomes a single call whose result is discarded, and it still creates Debug.txt. The test that relied on "a second call replaces the slot" has to become two independent calls. It should pin four things. With keep false the object is non-null, holds zero lines, and the bytes on disk are unchanged. With keep true the file holds 5 lines. Other callers of the old signature probably exist and still need a look.